Running vorel-server means typing every option on the command line each time, and nothing controls how much the server logs. Operators want a settings file of long options that the command line can override, plus a chosen log level for the server. The header comment at the top of the file should describe both.

The header comment at the top of this file gives the command-line synopsis. Today it lists serve, init and exec with their options, and it says LOCATION is a SQLite file or a postgresql:// URI. The command line is gaining two things. The first is --log-level, which serve takes and which accepts info, warning or error. The second is --config FILE, which every command takes and which names a file of long options. The command line's values win over the file's. The usage text in the other file already describes both, so this comment needs to match it.

I am adding [--log-level LEVEL] to the serve synopsis. I am also extending the LOCATION sentence to say that every command takes --config, that the file's format is described in server/serverconfig.h, and that the command line overrides the file. This is a comment-only edit, so it needs no test of its own. The override order, where file options are parsed before command-line ones so the last value wins, is what the runCommandLine tests should pin down.